Pressing "..." beside the source or destination folder box and then cancelling the folder dialog empties the box, and that empty text is saved as the setting. One stray Cancel makes the program forget where it backs up from or to. A cancel should change nothing: the box keeps what it shows and the stored setting stays as it was. A folder typed by hand must not get stored by a cancel either. The dialog should also open at the folder already in the box, or at the user's home folder when the box names no existing folder.

Today Command1_Click and Command2_Click pass whatever FileControl::BrowseForFolder(this) returns straight to controller_->FolderChosen. A cancelled dialog returns an empty string, so the controller puts "" into the box and stores it. The behaviour test APickedFolderGoesIntoItsBoxAndIsStoredEvenACancel states this as the intended rule. The rule itself is the problem, and the comment "even an empty one" in the click handler says the same. I am renaming the test to APickedFolderGoesIntoItsBoxAndIsStoredAndACancelChangesNothing and reversing its expectations. After a pick, a cancel leaves both the text and the stored key at the picked folder. Then I type "typed" over it and cancel again. The box must still show "typed" and the store must still hold the picked folder. That pins down that a cancel does not store whatever happens to be in the box. The scripted driver routes a cancel through FolderChosen with "", so the empty answer probably needs to mean "no choice" in the controller itself, not only in the Qt front end.

The second need is where the dialog opens. BrowseForFolder gains a start folder argument, taken from txtSource->text() or txtDestination->text(). The injectable picker in FileControl then takes that start as well, and the Qt driver's lambda needs the extra parameter. A new behaviour test, TheFolderDialogOpensAtTheFolderInTheBoxOrElseAtHome, needs two new Driver methods. pickWhereTheDialogOpens accepts the dialog at its opening folder. homeFolder gives the expected fallback. The test checks three cases. A typed existing folder becomes text and stored value after an immediate OK, since typing alone does not store. An empty box falls back to home. So does a box naming a path that does not exist ("not made").

The scripted controller fixture has no dialog of its own, so it returns false and the test returns early there. In Qt, home means QDir::homePath() with native separators, and the check for a missing folder must match that form. Qt's own "directory not found" box, followed by Esc on the dialog, is just another cancel. It is worth a form-level test that the folder survives it.